The module's load and unload steps work only if the linker puts the platform hooks last, so that they run after every other initializer. If the link order changes, the settings and analysis-cache records can be default-constructed after the load step has filled them, and the loaded settings are silently lost. Loading should work whatever the link order. A failure during load or unload must never reach the dynamic loader.

Right now this module-only file takes the addresses of linepeek::onLoad and linepeek::onUnload, plus platform::posix::LoadHooksAnchor, in used constants. The only job of those constants is to make the linker pull the steps out of the core library and the hooks out of the platform library. The correctness of the whole scheme rests on the hooks object coming last in the link. Nothing in the code enforces that ordering, so one reordered library list is enough to run the constructors of settingsRecord or analysisCacheRecord over data that onLoad has already written. I could keep the hooks and try to pin the link order harder, but that leaves the same fragility in place.

Instead I want the module to own its steps: a constructor function and a destructor function, which ELF runs from .init_array and .fini_array at dlopen/dlclose and at exit. I also want the records themselves marked init_priority(101) through a LINEPEEK_CONSTRUCTED_FIRST macro, so they are built before any other dynamic initializer whatever the object order. Both functions are noexcept and catch everything. On a failed load the defaults simply stay in place, because the loader cannot be told. I still need to check whether any other NeverDestroyed record that onLoad fills needs the same marking. I also need to check whether load_hooks.h and its anchor are now unused and can go. A test should link the objects in different orders and confirm that the settings are populated after load. It should also confirm that a throwing onLoad does not break dlopen.